The edit-commands test and the sector-window test each compute where an object's icon is drawn in the view, with the same lookup-and-visit code. That duplication should go, so that both suites find object centres the same way and stay in step if drawing changes.

In this test, CentreOf looks up the object with UsedObject(code) and asserts that it exists. It then visits the entry through ws_->Visit to get DrawnCentre(RectInView(e, State.FrontView), State.Zoom), and returns that as a QPoint. The sector-window test has the same body. If the drawn-centre calculation changes, both copies must change together, or one suite will start clicking beside the icons. I'll move the calculation into a shared sector fixture header both tests include, and leave only the assert and the point conversion in each CentreOf.

The shared version must keep the same maths: the current FrontView and Zoom, and the same centre of the view rectangle. I'll keep the Q_ASSERT on UsedObject in CentreOf so a wrong code still fails in debug builds. The helper now does its own lookup, so I need to check what it does when the code is missing. The existing click and drag tests that rely on CentreOf are the check: they should pass unchanged. I also need to confirm the helper resolves here, since the sector-window test calls it with a test:: qualifier.